A cell space that a log grows very large makes the cell view try to allocate drawing buffers for every cell, which can eat the machine's memory. Such a model should be left undrawn and reported once by name and cell count, while the other models still show.

VCCellView::render goes through the entries, and for each one not yet placed it skips any that have failed and otherwise goes on to make and build a batch. Nothing limits size, so a huge placement ends up asking for buffers for all of its cells. SDCellBatch is getting kMaxCells (4194304, about 512 MiB of buffers), and build will refuse anything above it. But build's own message has no model name, and the view would not know to stop trying. So in render, before creating the batch, I compare placement->cellCount() against SDCellBatch::kMaxCells. Above the limit I log "Unable to draw <name>: N cells, more than the M the view draws of one model" and set entry.failed. The existing failed check then skips the model on later frames, so the message appears only once. Exactly kMaxCells is still allowed, because the comparison is strictly greater.

The test adds a 20x20 model and a 2049x2048 model, which is just over the limit. It renders twice and expects that exact message once. It also expects a life cell pixel to be drawn, which confirms the other models keep rendering.